The SEPA control sum currently rounds each entry's amount with a private helper kept in the SEPA text code. That duplicates rounding the journal side already provides. The control sum should use the project's shared currency rounding, so payments and bookkeeping cannot drift apart.

Today TAFS_SEPA::Add accumulates controlSum_ by calling RoundToCents on each entry's Betrag. RoundToCents lives next to SepaAmount. It rounds half away from zero on the raw value with kPerCent = Currency::Scale / 100, and it has its own test in this file covering ±1250, ±1249 and zero. The journal code already has RoundCurrency in journal/CurrencyRounding.h. Keeping a second rounding routine in the payments layer invites the two to disagree on ties or negatives, so I'm switching SepaWriter to RoundCurrency and deleting RoundToCents, its declaration, and its test.

I should confirm that RoundCurrency rounds to cents with the same half-away-from-zero rule, including for negatives. Otherwise the control sum changes for tie values like 0.125. I also need to check that nothing else calls RoundToCents. The tie cases this test exercised, including negatives and zero, belong in RoundCurrency's own tests rather than here. SepaAmount's formatting test stays as is.